The config fuzzer parses, validates and expands graph configurations, but it never creates the executors a configuration declares. Executor options from untrusted bytes (type names, thread counts, stack sizes, name prefixes) therefore go untested, even though a graph builds exactly these executors. The fuzzer should also create each declared executor the way the graph does, give it a small piece of work and tear it down. Creation that fails is an expected outcome, not a fault. Fuzz throughput has to stay usable, so inputs must not be able to ask for huge numbers of threads per run.

Today `LLVMFuzzerTestOneInput` builds the validated graph, computes the canonical node names and handles the template, then stops. The `executor()` entries of `graph.Config()` are read only as proto data, and no executor is ever created from them. Until now `ThreadPoolExecutor::Create` could not report a failed thread start; creation only returned an error for bad options. With `Create` now starting its workers after construction and returning a status (RESOURCE_EXHAUSTED when the system refuses threads), executor creation is something a fuzzer can drive without the process dying.

For each declared executor I call `ExecutorRegistry::CreateByNameInNamespace` with `graph.Package()`, the config's `type()` and its `options()`, which is probably how the graph itself resolves them. Any non-ok status means I skip that entry. On success I take ownership in a `unique_ptr`, schedule an empty task so a worker actually runs something, and let destruction shut the pool down. That path still needs a check for leaks and hangs under the sanitizers.

The catch is `num_threads`. A fuzzed value in the thousands would spawn that many threads on every input and slow the fuzzer to a crawl. I read the `ThreadPoolExecutorOptions` extension and skip anything above `kMaxFuzzedThreads`, set to 8. For options without the extension, `GetExtension` yields the default, so other types are still created. Zero and negative counts pass the cap and reach `Create`, which should reject them as not positive. Refused thread creation is not something the fuzzer should provoke. It belongs to the unit test that forks, caps the address space and asks for 1000 threads, expecting RESOURCE_EXHAUSTED and no workers left running. The fuzzer needs the executor, registration-macro and thread-pool-options headers, and its header comment should say that executor creation failing is expected.